The test helper that auto-answers dialogs only records each dialog's class name. Now that publishing can sign packages and fail with messages, for example about where the key lies, tests need to check what a dialog actually said, not just that one appeared.

Today DialogWatcher::poll finds the active dialog, appends its metaObject class name to m_classNames, then accepts or rejects it depending on m_accept. Nothing about its contents survives. Once it is closed, a test cannot tell one warning from another of the same class. With signing options arriving, a test probably wants to confirm the message names the key or plug-in.

Before answering, I gather the text of every QLabel and the plain text of every QTextEdit under the dialog. I join them with newlines and store one entry per dialog in a new m_texts list. That keeps it index-aligned with classNames. Scanning child widgets generically, rather than casting to a particular dialog type, works for message boxes and custom dialogs alike. The header needs a texts() accessor, and clear() must reset both lists. A test should check that count, classNames and texts stay the same length and that a known message appears in texts.